When a run's report replaces a report written in an earlier month, the earlier month's figures are lost for good, because the new file simply overwrites the old one under the same name. Users want last month's report kept, byte for byte, so they can compare months later. The keyword's folder should hold the current report plus a kept copy of the replaced one, and Delete should leave the kept copies alone.

Right now writeReport resolves the existing name in the folder and writes the new bytes straight over it with writeFileAtomically, so a report from an earlier month disappears the moment the run finishes. Before that write, the file at that path should be moved aside into a per-month place under a months/ subfolder of the report folder, keyed by the old report's month. If that fails, writeReport returns false instead of overwriting. The reportfile tests for the month-boundary and same-month-of-another-year rows should then expect "months" next to Golf.kwd, and expect it to survive Delete.

In this GUI test, the stop-with-replacement case currently expects the report folder to hold exactly the seeded files. With the change it has to also expect a "months" entry when replaced is true. It should then read months/<monthKey of LastMonth>/golf.kwd and compare it to the seeded golf.kwd bytes, which proves the copy is unchanged, while the live golf.kwd still differs. monthKey comes from the new archive header, so I include it here. The controller also stops exposing queue(), so the darts case has to hook RunController::requestIssued instead of FetchQueue::downloadIssued to click cmdSuggestion mid-request.